Downloading any book currently closes whatever book the reader has open, even when the download is for a different book. Someone reading one book who starts downloading another loses the open book. When the open book itself is being re-downloaded, it should be closed only for the install and come back by itself afterwards. A finished download should also report which book it was for. That book should be recorded as downloaded even if the reader has left its page by then.

Right now requestMediaDownload closes m_dbBookManager whenever it is open, with no check on which book is open. It then releases the search model's books and hands the request to the worker. The comment assumes the download may replace the open book's file, but it only ever replaces the file of mediaId. The network side reports the outcome through mediaDownloadRequestFinished(bool), which carries no book id. So recording the book as downloaded is presumably left to the page that started the download, and that page may have been left by the time the download ends.

I'll close only when mediaId equals m_currentBookId, and remember that id in a new m_reopenAfterDownload member. NetworkManager will read the reply's "id" property before the success check and emit a new bookDownloadFinished(bookId, outcome). Manager connects that to a slot which calls setBookDownloaded on success with a nonzero id, then re-emits the signal. When the finished id matches m_reopenAfterDownload, the slot clears the member and calls updateBookModel(int(bookId)). That reopens the new file if the install went through, or the old file, which stays on failure. I reopen on failure as well so a failed download never leaves the reader with nothing open. Reopening through updateBookModel is simpler than keeping the old connection around. The id check in the slot keeps another book's download from reopening anything. Releasing the search model's books stays unconditional.

The test should log in, fetch the list, download book 1 and open it. It should then download book 2 and check that book 1 stays loaded with the same number of kitaab rows, that bookOpened never fires, and that the database marks book 2 as downloaded. Finally it should download book 1 again and check that nothing is loaded during the download, that bookOpened fires once afterwards, and that the row count matches.